The manual pages' sections that describe what the game does can gain or change a sentence without any test noticing. Every sentence there should be a claim that some test checks by running the game, or be explicitly excused with a reason. Otherwise the pages can drift from the game's actual behaviour unnoticed.

Right now the header declares Vypoved and Vypovedi(), which give each claim's wording and its section in both languages. The tests check that each claim is on the page and that the hra binary runs it. Nothing checks the other direction, so a sentence in Popis, KonecVstupu, Status, Prostredi or Poznamky that no claim holds passes silently. I'll declare two lists. Vyjimky() holds sentences that state nothing about behaviour, each with its section, English and Czech wording, and a reason. PokryteOddily() names the covered sections. For a section whose tagged list another test already reads, it also names that test in seznam. There the list items count as checked elsewhere, and only the running text is matched. With nullptr, the items' sentences must be claims too.

Keeping exemptions as data with a proc string is better than skipping sections. That way the one descriptive sentence in Popis stays visible and justified. The test should fail on any page sentence that no claim or exemption holds. It should also fail when an exempted sentence is no longer on the page, so stale exemptions don't pile up.